The window benchmark times every command under two conditions: a quiet window, and a window receiving a steady stream of Shift key presses through XTest. It never measures how the GUI thread keeps up when the user is just moving the mouse over the window during a long command. That is a common real case, and pointer motion may be queued and coalesced differently from key events. Please add a third pass per size in which the pointer moves over the window at the same rate as the key stream. Report its gaps between handled events in the tables the same way the key gaps are reported.

Today CommandBench takes a bool stream. When it is true, measure() starts the KeyFeeder before the command and stops it afterwards. The SteadyKeyClock event filter records the steady time of every KeyPress or KeyRelease of Qt::Key_Shift that reaches a window object. From those times longestGapMs gives the key gap column. commandTables loops over {false, true}, so each size gets a quiet table and a key-stream table. The header text, the column title and the keyColumn cell all branch on that bool.

A third condition doesn't fit a bool, so I'll turn it into a small enum with Quiet, Keys and Motion. It goes through the constructor, the member and the loop. I'm choosing this over adding a second bool because two bools would allow a meaningless "keys and motion" combination, and every printf branch would have to check both. With the enum, each place that used to ask "stream or not" about the gap asks "not Quiet". The places that print a name pick one of three labels: "a stream of key events", "the pointer moving over the window", or "quiet". The column title becomes "key gap ms" or "motion gap ms". "motion gap ms" is wider than the old 12-character field, so I'll widen that column to 13 in both the header and the row format to keep the table aligned.

The motion itself comes from the feeder. I'll add a startMotion(window) beside start(). It takes the window's centre in root coordinates and sends XTest motion events on a small circle of 24 points, one per interval, so consecutive events never land on the same spot. It needs a native window, so measure() passes Form1->winId(), and only if Form1 exists. If there is no form, the motion pass runs without a feed. I should keep in mind that the gap column is then measured against no events, so it isn't meaningful. startMotion also returns early if there is no display, if the feeder is already running, or if XGetWindowAttributes fails.

On the receiving side, SteadyKeyClock now also records QEvent::MouseMove. I'll restructure the filter so it returns early for non-window objects, then accepts either a Shift key event or a mouse move. One thing to watch: Qt probably compresses consecutive motion events. Compression would show up as a longer gap, not a hidden one, because a gap is the time between handled events. That is what this benchmark wants to see.

stop() now runs unconditionally after every measurement, not only when a stream was started. That only works if stop() is harmless when nothing is running, and I should confirm that. stop() does set running_ to false. Whether it joins the thread only when the thread is joinable still needs a look. If that holds, the unconditional call is simpler than repeating the enum check. The quiet pass still reports 0 for the gap, because the gap is computed only when the stream isn't Quiet. I'll also reword the intro text to say the streams press Shift or move the pointer every interval, and that their gaps are measured between two of those events handled. The top-of-file comment gets the same third case.

To check the change, I'll run each size and confirm three tables appear. The motion table's gap should be close to the feed interval when the window is idle, and it should grow during the commands that hold input. The quiet table should keep empty gap cells, and the columns should stay aligned under the wider title.